A document search through the search panel gives no sign of how far it has got, and it is hard to test. Stopping it leaves a list that looks complete. A search that finds nothing says nothing. Choosing another folder mid-scan leaves the scan running, and its results later replace the folder the user picked. The window should show progress while a scan runs and say when results are partial or empty. Choosing a folder should end the scan and keep that folder listed. Tests should hold a scan at a known point rather than rely on huge files.

Today the panel's document scan runs on its own thread and reports only when it ends. The only test of it builds eight sparse files of a billion bytes each with open and ftruncate and lists them in the index, so that the scan is still reading when the test looks. That works only by timing. It ties the test to a filesystem that supports holes. It also cannot tell the test which document the scan has reached, so the test can only wait for "found one" and act quickly. The same test also records the behaviour I want to change: after choosing D3 mid-scan, the scan is still running, and pressing Stop then lists D1!C1 in place of the folder the user chose.

For the user I want three things. First, a progress line on the panel while a scan runs, giving the documents read out of the total and refreshed by a timer, since the scan thread cannot touch widgets. Second, a note on the frame's status bar: the MF_F3_Stopped text when a scan ended early, with the same two counts; MF_F3_NothingFound when a search found nothing; and nothing when a finished scan found something. Third, choosing a folder during a scan abandons it, hides the panel and says MF_F3_StoppedForFolder. Choosing a folder with no scan running clears whatever note was there. A blank search should say nothing, because nothing was looked for. Closing the catalog should clear the note too, though whoever clears the status bar on close still needs a look.

To make the scan testable I would rather not add sleeps or bigger files. Instead, the DocumentScan gets a way to wait before a given document once the ones before it are read (holdBefore), plus a way to ask whether it is waiting there (holding). The panel gets a scanStarting hook that the test sets just before pressing Search and clears right after. The test can then wait until the scan is held, and know exactly how many documents were read: one of three in the folder case, three of eight in the whole-catalog case. The progress text and the Stopped note become exact comparisons, not hopes.

One edge case is a scan ended by folder choice or by turning to another panel whose thread still posts its completion afterwards. Comparing the scan pointer is fragile once the scan is reset and perhaps replaced at the same address. Numbering each scan and finishing only when scan_ exists and the number matches is sturdier. The test pins this down by waiting 100 ms after the folder change and after switching panels, then checking that the rows and the open panel are unchanged. It also runs a fresh search from D3 to show that nothing of the old scan lingers.

The test helpers need reshaping. A startSearch helper opens the panel and presses Search, and search builds on it. rows() reads the list's keys. note() reads the status bar. noteWith fills a conf text with withValues, which brings in DisplayText.h and QStatusBar in place of fcntl and unistd.

The old single test splits in two. One checks progress, Stop with a partial note and the empty progress label, a full run with no note, the nothing-found note, its clearing on folder choice, and its clearing on close. The other checks that choosing a folder ends the scan and lists that folder, and that switching panels ends a scan as Stop does, with the panel staying visible. The first also checks that no messages were shown.